The wire, bus-duct and bus-bar dialogs each carry their own copy of the same basic-page behaviour. Each one separately disables the wire-system buttons that the earthing rules out. Each one adds and removes pages when the wire system changes. Each one handles load-current and length edits by storing the value, enabling OK only when it is not below zero, and refreshing the voltage drop. The copies already differ in form, some using a switch and some if/else, and one fix can easily miss the others. These rules should live in one place so the three dialogs behave the same. What the user sees must not change.

In the wire dialog's OnInitDialog, a switch on w.m_nEarthing disables wire-system buttons. Case 1 disables the first two. Case 3 disables the first and the third. Cases 4 and 5 disable only the third, and the default leaves all three enabled. OnWireSystem stores m_nWireSystem in the basic record and then adjusts the pages. For 1 it calls DoRemovePages(1). For 2 it calls DoRemovePages(2) and then DoAddPages(2), so the N page comes back after the PE page goes. For anything else it calls DoAddPages(3). The constructor wires m_pLoadCurrent and m_pLength to near-identical lambdas: each reads a decimal, writes m_dLoadCurrent or m_dLength, calls EnableOk(value >= 0.0) and then DoUpdateVoltageDrop(). The bus-duct and bus-bar dialogs hold the same three pieces. Their page logic is written as if/else, but it makes the same calls.

I'll give the shared conddlg namespace three helpers. The first is a plain function that takes the three radio buttons and the earthing code. The second is a template over the sheet type for the wire-system change. The third is a template that hooks up both edits on a CRowPage and takes a callback for the voltage-drop refresh. The sheet and basic-record types differ between the three dialogs, so templates on Sheet avoid needing a common base class for them. The callback keeps the dialog-specific DoUpdateVoltageDrop out of the helper. The bus-bar dialog has other edits, such as ambient with its temperature-factor check, that stay in that dialog, and only the two identical handlers move. The earthing lock needs no sheet at all, so it can be an ordinary function in the .cpp taking a reference to an array of three QRadioButton pointers. That matches the m_pWire members, assuming each dialog declares m_pWire as a three-element array, which I should confirm.

One lifetime issue needs care. The shared lambdas capture the page and the sheet by reference and copy the std::function. The page owns the connections, and the dialog's m_sheet reference outlives them, so this should be fine, but it is the one real difference from capturing this. OnEdited and EnableOk must also be reachable from a free function through a CRowPage reference. I need to check that they are public on CRowPage rather than protected. If they are protected, the helper won't compile.

The edge cases have to keep their current results. Earthing 2, or any code outside 1, 3, 4 and 5, leaves every button enabled. Any wire system other than 1 or 2 falls into the add-three-pages branch. Values exactly 0.0 still enable OK, and negative values still disable it. The ordering inside each handler also stays the same: the record is written, then OK is updated, then the refresh runs. The read-only pass in DoUpdateReadOnly runs after init and, once the skeleton is checked, disables the radios, so it is unaffected.

The header needs QRadioButton and QLineEdit, and <functional> for std::function, if they aren't already included. It also needs CRowPage declared before the template. Alongside this I'm re-wrapping a few long lines that the formatter now lays out differently, including the insulation and method radio labels and the radio lists in DoUpdateReadOnly, and re-sorting the QValidator include. None of that changes behaviour.

A test should build each of the three sheets and set each earthing code from 1 to 5, plus one other value, then check which wire buttons are enabled after OnInitDialog. It should switch the wire system through 1, 2 and 3 and check the page count and order, with N present and PE absent for 2. For the load and length edits it should type a negative value, 0 and a positive value, and check that the basic record holds each one, that OK is enabled only when the value is not below 0, and that the voltage-drop field is recomputed.